Two benchmark/test sources each define their own identical do-nothing DocumentUi stub, one that declines every file or lap prompt and swallows messages. This duplication is annoying to maintain. We want one shared silent UI that both scenes use, so the stub lives in a single place.

Both the comparison scene (Scene) and the track-map playback scene (PlaybackScene) declare a local QuietUi in an anonymous namespace. It overrides chooseReplayFile and chooseLap to return std::nullopt and leaves message and information empty. The two copies are character-for-character the same, so any change to the DocumentUi interface, such as a new pure virtual or a changed signature, has to be made twice. As more headless scenes appear, there will probably be more copies.

I am moving the stub into a shared header next to DemoFolder.h, named SilentDocumentUi, and both files will include it and hold a SilentDocumentUi member instead. I prefer a shared header over having one file reuse the other's anonymous-namespace class, because an anonymous-namespace class can't be shared across translation units. The behaviour must stay exactly the same: it returns nullopt for both choosers and has no side effects. I'll check the build target lists the new header wherever sources are enumerated. The existing scenes should still load the demo replay and paint without any prompt ever being answered.